When extracting points from a cloud-optimised tile with a polygon, every point in every chunk that is read still goes through the full polygon test. This happens even when the chunk's whole cube lies inside the polygon, and the z limits too. For large polygons over dense tiles that is a lot of wasted point-in-polygon work. Chunks that the geometry fully covers should keep their points cheaply, without running the polygon test per point. The output must stay exactly the same, in file order, and chunks the plan skips must still be counted without being decoded.

Today `filter_chunk` does one of two things. If `plan.skips(chunk)` it clears `kept` and returns the count from the chunk table. Otherwise it decodes the chunk, positions first for layered chunks with z only when `reads_z(geometry)` says so, and runs `compact_inside` with the geometry on every record. The plan has no way to say "this chunk is wholly inside". So even a chunk buried deep inside a polygon pays the per-point polygon test. The tile plan is gaining a per-chunk optional `BoundingBox`, reached through `covered_box`, for chunks whose widened cube the polygon covers.

I want to split the decode-and-filter body out into `filter_read_chunk`, generic over any `ExtractGeometry`. `filter_chunk` then keeps the skip check and dispatches. For a covered chunk it passes a small wrapper geometry, `CoveredBoxOf<G>`, that tests the box first and falls back to the real geometry. `intersects_rect` and `index_window` just forward to the wrapped geometry.

An alternative is to keep every point of a covered chunk with no test at all. I prefer the box short-circuit. The covered box is the widened cube, and I would rather not rely on every decoded point lying inside it. A point that somehow falls outside the box still gets the exact polygon test, so correctness never rests on the chunk cube being honest, while the common case costs a few comparisons. Reusing the existing template path also keeps the layered decoding intact: other attributes are still decoded only for kept points.

The subtle part is z. `compact_inside` and the layered decoder ask `reads_z` whether z must be decoded. The wrapper has to read z when either part does. A box with z limits must see real z values, or the short-circuit would accept points outside the box's z range. So I give `CoveredBoxOf` its own `reads_z` overload that ORs the box's and the geometry's answers. That overload must be found by the calls inside `filter_read_chunk`; argument-dependent lookup in the same namespace should handle it, but it is worth confirming. Otherwise `contains_xyz` would be handed a z it never decoded. I also need to check how the plan builds the box: NaN z limits should bound nothing, as `covers_cube` says. The plan header now includes `<optional>` and the polygon header, and this file needs the box header.

Tests should pin several things. The first is that a polygon extraction over a COPC tile gives byte-identical output whether or not chunks are marked covered, including points sitting exactly on cube bounds and, for polygons with z limits, points near those limits. The second is that skipped chunks still return their chunk-table count undecoded. The third is that a covered chunk with a corrupt non-position layer still fails only when points are kept. The last is that `filter_chunk` behaves as before when `covered` is empty.